Several GUI test files each carry their own small SaveScreenshot wrapper. The wrapper saves a window to the artefacts folder and fails the test when that does not work. The copies are the same in most files. In the board-editor tests, though, the wrapper under that name captures the screen area and not the window. Because the same local name does two different things, a reader cannot tell which capture a test takes. I want one shared, clearly named check for each kind of capture in the GUI test helpers. Every test should use the shared check, and a screenshot that cannot be saved should still fail the test.

Right now each test file defines its own anonymous-namespace SaveScreenshot, and it shadows guitest::SaveScreenshot. In this file, the analysis tests, the opening book tests and the database window tests, the wrapper calls guitest::SaveScreenshot inside EXPECT_TRUE and streams the file name as the message. The board editor tests have a wrapper with the same name that calls guitest::SaveScreenArea instead, which takes what the screen shows. So the same spelling means two different captures depending on the file. Each copy also drifts on its own: that file still has a comment about "what the screen shows" sitting above the wrapper.

My plan is to move the expectation into the helper header, next to SaveScreenshot and SaveScreenArea. It gets two inline functions, ExpectScreenshot and ExpectScreenArea. Each keeps the current behaviour of EXPECT_TRUE with the name streamed on failure. That header then has to include gtest itself. I considered giving guitest::SaveScreenshot an assertion inside it. I'm not doing that because the bool-returning functions are useful on their own. For example, the print-preview test saves an image with SaveFile and may want the plain result. A separate check name also states the intent at each call site.

I then delete every local wrapper and call the shared check with its namespace. The board editor calls must map to ExpectScreenArea, not ExpectScreenshot, or they would silently switch capture method. That includes the option-sheet shots taken inside the modal callback. The database test file has a helper named Corpus(), which I'm renaming to NotedCorpus() at the same time, probably so it reads apart from other corpus helpers. No new test is needed. The screenshot tests should still produce the same PNG names, and they should still fail with the file name in the message when a save fails.